Scripts cannot control video textures. Calling TextureSetStreamState or TextureRewindStream on a texture that has a stream fails with "Texture media streams are not built", so a script cannot pause or resume a movie playing on a texture, or restart one that has finished. Both natives should work. Setting the state should pass the state word to whatever stream feeds the texture. Rewinding should restart a media-backed stream, including one that has already ended, so that it plays again. Textures with no stream, or with a stream that has nothing to rewind, should still accept both calls without error.

Right now a single function, TextureStreamControl, handles both TextureSetStreamState and TextureRewindStream. It resolves the texture argument and fails if the texture has any stream, with "Texture media streams are not built". Otherwise it returns nothing. So on a texture without a stream both calls silently do nothing, and on a texture with a stream both are refused. The state integer is type-checked by the ".xi" signature but never read. Video textures can now be opened, and scripts need to drive them, so that refusal is now the blocker.

The two natives really do different things, so I am splitting them. TextureSetStreamState reads the integer and passes it to texture->SetStreamState. The texture then decides what to do with it. Going through the texture keeps the native generic: any zTextureStream gets the state word through its SetState override, media-backed or not. I need to check that SetStreamState on a texture with no stream is a harmless no-op. The existing idle test row, which pauses and rewinds a stream-less texture and then prints, has to keep passing.

Rewinding only makes sense for a stream that sits over an lmr_Stream. I will dynamic_cast the texture's stream to zTextureStreamInterface, and call Rewind on its GetMediaStream() only when the cast succeeds and the media stream is non-null. A static_cast would be wrong here, because a texture can be fed by any zTextureStream subclass. Adding a rewind virtual to the base class would push a media concept onto streams that have no media. A plain stream, or no stream at all, has nothing to rewind and gets no error.

The edge cases are these. A null texture must still give "CObject is null", for the set call as well as for rewind, so I am adding that row. A float state must still be rejected with the integer type error. Rewinding a media stream that has reached StreamEnded should leave it playing again. Restarting playback may also need the audio mixer to pick up a stream source that ran dry. The mixer side gets its own restart-on-refill handling and test, and I should confirm it covers a rewound stream.

The test fixture's idle stream becomes StateStream. It records the word it receives and starts at 7, so a forwarded value is clearly visible. Running the script should print nothing. Pausing with StreamPaused should leave state 1, and StreamPlaying should leave state 0. Rewinding this plain stream must also print nothing, which pins down that non-media streams are silently skipped.

For the media path, I write a tiny file to a temp path that includes the pid: a pack header and one MPEG-2 video packet. Nothing decodes it, so OpenTextureStream gives back a stream whose media stream is already StreamEnded. I assert that as a precondition. Then pausing sets the interface's state to 1. Rewinding must bring the media stream back to StreamPlaying, and setting StreamPlaying returns the state to 0. I delete the file right after opening it so nothing is left behind.